The LED buttons do nothing. Clicking "LED on" or "LED off" for the selected detector sends nothing on the bus, and the shape that marks the lit unit never changes. Users depend on the LED to find a detector physically on the line. Only one unit should be lit at a time: lighting a new one should first switch off the one lit before. The on-screen mark should follow what the device accepted. A click made during a bus exchange must still take effect and not get lost.

Right now the three LED entry points are empty stubs. Led_Command, Led_On_Cde_Click and Led_Off_Cde_Click compile but do nothing. The bus task dispatcher is gaining a Led_Command case, so the step has to do real work and then hand the state machine back. I'll send frames through Send_Frame with code 0x82, using 0x03 for on and 0x00 for off, to the selected address S.Sel_Adr. For "on", if S.Led_Address already holds a lit unit, I first send it "off", record the result in S.Last_Result, hide its mark and wait 100 ms through Tempo_Wait. After that I light the new unit and remember it in S.Led_Address.

The selected unit's mark should only change when the frame went out and the reply's first byte is zero, so I check Rx_Has(1) and Rx(0) == 0. While the simulation is active I don't show the "on" mark. Led_Shp is an indexed control array, so any address outside its LBound..UBound has to be skipped instead of indexed. After a final 100 ms wait, the step goes to Simulation_Poll if simulation is running, otherwise to Probe_Interface.

The tempting approach is to have the click handlers set Task_State directly. That breaks if a bus step is waiting for its reply, because that step then writes its own next state and overwrites the request. So the handlers go through Run_User_Request, which queues the change until the current step ends. A test should check a few things: turning on a second address sends "off" to the first one, then "on" to the second. A rejected reply or an out-of-range address leaves the selected unit's mark unchanged. A click made mid-step still ends in Led_Command.